Clang-tidy's identifier-naming check flags the lowercase `implode` and `explode` declarations in the compression header's extern block. These names are fixed by the external library, so they cannot be renamed. The warnings should go away without changing the API, so that lint runs stay clean.

The header declares `implode` and `explode` inside an extern "C" block. Their signatures take the `TDclReadFunc` and `TDclWriteFunc` callbacks, a work buffer and a `Param` pointer, and they return `CMP_` codes. The lowercase names probably clash with the project's readability-identifier-naming rules, so clang-tidy reports both. Renaming them is not an option. They are the library's own exported symbols, and a C linkage name has to match what the library provides, so a wrapper or a different spelling would break linking or add indirection for nothing.

I'll put a NOLINTNEXTLINE(readability-identifier-naming) comment directly above each declaration, with a short reason. That limits the suppression to these two lines. A file-wide or config-level exclusion would be broader and could hide real naming problems elsewhere. Each comment has to sit on the line right before its declaration, which here is the first line of the multi-line `implode` signature. No behaviour changes. The check is simply that a clang-tidy run no longer reports these two names.